Counting characters in GB18030 and Big5 files is slow on large Chinese texts. The count feeds size-based chapter cutting and chapter lengths, and it walks the file one byte at a time even though most of such a text is unbroken runs of two-byte characters. I want the count to go noticeably faster on those runs while giving exactly the same answer as now. That includes line ends not being counted, invalid bytes each counting as one character, GB18030 four-byte codes counting as one, and a lead byte at the very end of the input counting as one. It must also be covered by tests.

Today CountDoubleByte walks the input byte by byte. A byte below 0x80 counts as one character unless it is a line end. A lead byte in 0x81..0xFE takes a trail byte. In GB18030, a digit after the lead starts a four-byte code. That is correct but slow. Chinese text is mostly two-byte characters whose lead and trail bytes both sit in 0x81..0xFE, so the per-byte branching is spent almost entirely on the easy case.

My plan is a fast path at the top of the loop. At a character boundary, if the next 16 bytes all fall in 0x81..0xFE, they must be eight two-byte characters. Each lead is followed by a byte in that range, which is never a digit, so no four-byte code can start there, and the pairing is fixed from the boundary. Under SSE2 this is one unaligned load and two signed compares: 0x81..0xFE read as signed bytes is greater than -128 and less than -1. Without SSE2 the check returns false and the scalar path runs unchanged. I prefer this to a lookup table or unrolled scalar work because it adds almost no code and keeps the existing loop as the only source of truth for every other case.

The edge cases are all about where a run ends. A run can start at any alignment. It can end in the middle of a 16-byte window, or be broken by ASCII, by a lone 0x80 or 0xFF, by a lead followed by 0x7F, or by a GB18030 four-byte code. A lead at the very end of the input must still count as one character. The guard `i + 16 <= n` keeps the vector load in bounds. The fast path only fires at a point the scalar loop has reached as a character start, so it never breaks pairing.

The test should build random byte strings for both encodings. Each starts with `round % 17` ASCII prefix bytes so every alignment is covered. It then mixes long runs of 字 with pool characters, invalid pieces, and (GB18030 only) a four-byte U+20000, and ends with CR LF. It compares CountCharacters against a count tracked alongside, then appends a trailing 0xB5 and expects one more.